The manual-page window assumes its designed size always fits the screen. On a screen narrower than that design, or at a large scale factor, the window comes out bigger than the screen, and the text box runs past the window's edge, so its scroll bar is out of sight. The window is also a single global for the whole program, and its warnings open message boxes directly. That makes it hard to own, close down cleanly or test. The window should fit the screen, keep its scroll bar visible, belong to whoever uses it, and report problems through the program's shared desktop services.

Today the window lives in a function-local static `QPointer<QWidget>` behind `TheWindow()`. `CreateWindow` builds a plain `QWidget` and resizes it to the client size converted from twips. It then places `Text1` at fixed twips-derived geometry. The comment says the text box keeps its designed place and size whatever the window's size. Nothing looks at the screen, so at a large logical DPI the window can be larger than the available geometry. Nothing reacts to resizing either, so a shrunken window simply clips the text box and its always-on vertical scroll bar. The two warnings, a missing page and a page longer than `kManpageLineLimit`, each build a `QMessageBox` and `exec()` it inside `ShowManpageMessage`.

For the layout I want to keep the designed look wherever there is room and only give way where there isn't. I'll use a small `QWidget` subclass that works out the designed text rectangle and client size from its logical DPI once, and places the text box again on every `resizeEvent`. The text keeps its designed left and top. Its width is the smaller of the designed width and whatever leaves the designed right margin inside the current window, and the height is bounded the same way. Since `QRect::right()` is `left + width - 1`, the margin is `designedWidth - right - 1`. So a window at or above the designed size gives exactly the old geometry, and a smaller one pulls the right and bottom edges in so the scroll bar stays visible. The initial size is the designed size bounded by `screen()->availableGeometry()` when a screen is known. Before the window is shown, that is probably the primary screen, which is good enough. I considered a layout manager instead. It would stretch the text box in larger windows and change the designed appearance, so I'm staying with explicit geometry. Keeping a typed pointer to the text box also lets `Text()` skip the `findChild` lookup by name.

Ownership moves into a `ManpageWindow` object that holds the `QPointer`. Its destructor deletes whatever window still exists. `WA_DeleteOnClose` stays, so a closed window nulls the pointer and the destructor deletes nothing. The window sink used to delete `ExistingManpageWindow()` itself when it had made its own `QApplication`. Now it will hold a `unique_ptr<ManpageWindow>` declared after `ownApplication_`. Members are destroyed in reverse order, so the window goes before the application. The unused `AppendManpageLine` drops out, and every caller of the old free functions has to move to the object.

The messages go through `DesktopServices::ShowMessage` with `MessageIcon::Warning`, the same way the web links now report failures with `Critical`. `Manpage_Click` therefore takes the `ManpageWindow` and the services explicitly. The menu wiring in the languages-and-help code probably needs to own a `ManpageWindow` and pass its services along. I still need to check that it does.

The message texts, the owners (`messageOwner` for an unreadable page, the window itself for an overlong one) and the rule of showing what can be shown all stay as they are.

Tests should pin down several things. A screen large enough gives the full designed size and the designed text geometry. Resizing the frame smaller keeps the text's left and top, ends it one designed margin inside the window, and never grows it past the designed size. Destroying a `ManpageWindow` removes an open window, and closing the window first leaves nothing to delete. `Existing()` never creates a window. A fake `DesktopServices` should receive the missing-page warning with no window created, and the line-limit warning owned by the window after the first `kManpageLineLimit` lines have been appended.